The command-line subcommands (info, split, update, build, device listing) look up their user-facing strings in two inconsistent ways. Some use named Txt… identifiers, while others pass bare numbers such as 23, 24, 25, 36 and 38 to cli_text. The update command even keeps its own private set of slot constants. Nobody can tell what cli_text(23) means without looking it up, and a renumbered table would break silently. All message references should use one consistent, descriptive naming scheme defined in a single shared place. The app-state and UI-operations headers should also move out of "ui/" into "app/".

The info command today formats its header, column titles and descriptor verdicts through cli_text and cli_format using Txt-prefixed names such as TxtInfoShx, TxtInfoAddress and TxtInfoDiffering. Its error path mixes styles. The "not a superfile" message is cli_text(25), the error caption is cli_text(23), and the damaged-file text already uses a named slot, SlotFileDamaged. Split, build and device listing have the same mixture. Split also uses raw 24, 38, 36 and 13. The update command declares its own constexpr SlotShxCannotOpen, SlotNotSuperfile, SlotListUnreadable and others locally, so the meaning of a number lives in whichever file happened to need it.

The root problem is that two families of identifiers exist for one thing, an index into the text table, and many call sites have neither. I want one vocabulary. Everything becomes Slot-prefixed. Texts that exist only for the command line get a SlotCli prefix, for example SlotCliInfoShx, SlotCliFlashUnreadable and SlotCliErrOneFlashFile. Texts shared with the rest of the application get plain names such as SlotErrorCaption, SlotWarningCaption, SlotNotSuperfile, SlotShxOpen, SlotSplitFailed and SlotShxSplit. These all go into the shared text header, probably cli/cli_texts.h. The update command's local constants get deleted, and its failureStatus switch uses the shared names. I rename some entries while I am at it: SlotNoFile becomes SlotUpdateNoFile, SlotNotSplit becomes SlotSplitFailed, and SlotListUnreadable becomes SlotListOpen. That way each name says what the message is, not where it was first used.

I could have kept the Txt names and only named the magic numbers. That would leave two prefixes for the same kind of index, and the next person would have to guess which one to use. An enum class would be cleaner, but cli_text is called with a computed int in checkFlashFile (cli_text(slot)), and failureStatus compares against terminal_lastMessageSlot(). Plain integer constants keep those call sites working without casts.

The main risk is getting a number wrong. Each new name has to resolve to exactly the slot the old literal or Txt constant pointed at. SlotNotSuperfile must still be 25, SlotErrorCaption 23, SlotShxOpen 24, SlotWarningCaption 36 and SlotSplitFailed 38. I will check these against the text table rather than trust memory. The other trap is failureStatus: if a renamed slot drifted, an error would quietly fall through to ExitFailed instead of ExitRefused. In the info command the behaviour must stay byte-for-byte identical, including the printf column widths. I only reflow lines where the longer names push past the line limit.

The header move from ui/ to app/ touches every command file, including info, split, update, build and the device-list code. Any other includes of ui/app_state.h or ui/ui_ops.h elsewhere still need a look, along with the build file's source lists.

A test should pin the exit codes and messages rather than the names. Running info on a missing file, a non-superfile and a damaged file should give ExitRefused with the same text and caption as before. A valid file should print an unchanged header and table. Update on a missing path and on a non-superfile should still give ExitRefused from checkFlashFile. A small static check that the shared constants equal the expected indices would catch a mis-numbered slot cheaply.